The simulated probe can only behave well: it always appears in the instrument list and stays there. To exercise the application's handling of a probe that disappears, it should be able to leave the list mid-session, as an unplugged one would, when failure simulation asks for it.

Right now the provider's Announce waits 100 ms, sets m_Present and emits InstrumentListUpdated, and nothing ever clears m_Present again. The probe side is gaining failure switches read from the environment, including a loss mid-acquisition that emits a Lost signal. The provider has to react to that, or the list keeps showing a dead probe. I also want a separate vanish-after-a-delay switch, vanishAfterMs, so the probe can disappear even when no measurement is running.

Both routes go through one private handler, l_Vanish, which returns early if the probe is already absent. That matters because a timed vanish and a Lost signal could both fire, and the list should be updated only once. I connect Lost in the constructor, because the probe object exists for the provider's whole lifetime. The timer is armed inside the announce lambda only when vanishAfterMs is positive, so zero keeps the current behaviour. Tests should check that the list drops the probe after the delay, that it drops it after a loss, and that only one update is emitted when both happen.